The contact-info layouts each spell out their full field list by hand, and many of them repeat the same runs of fields: names, phones, address and email, gender and birth date, membership and referral, and the remarks block. The Generic 2012 layout is one of these 29-entry hand-written lists. Duplicated lists drift apart and make changes error-prone. The Generic 2012 layout should draw on shared definitions while keeping the same fields in the same order, with the same types and choice values.

Today CGeneric2012ContactInfo::Init passes DeclareFields one literal list. It starts with Full Name, Mobile Number, First Name, Last Name, an ID field labelled "NRIC or Passport Num", User ID, Gender as a Male/Female choice, and Date Of Birth as a date. After that come the two telephones, Address, Email, Fax Number, Race, and SMS Subscription as a YES/NO choice. Then the points, spend, referrer and date fields, Company, Job Title, Facebook Profile, and Remarks 1–5, where 4 and 5 are dates. Most of these runs probably appear in other layouts too. I plan to build the list from shared segment builders in a layoutfields namespace and concatenate them with Join. The one thing specific to this layout, its ID label, becomes a parameter to GeneralHead, so I don't need a separate near-copy helper for each label.

The segments that only occur here (Fax Number, Race; Company, Job Title, Facebook Profile) stay inline, and SmsSubscription is slotted between them. The header with these builders has to exist and compile wherever this file builds. Join has to keep element order, and each segment has to yield exactly the fields it replaces. Field order probably ties to stored data or import columns, so any reordering would silently misalign values. A test should compare the field list after Init with the old list entry by entry: name, type and choice values, 29 entries in the same order. Date Added, Expiration Date and Remarks 4/5 in particular must keep the date type.